The sample MDI app cannot print. Its File menu has a Print item, but nothing handles it, so it always shows greyed and clicking it does nothing. A view should be able to print its document the way an MFC app would. Choosing Print should show the print prompt once, run the view's printing hooks for each page of the job, and write the output to the file the prompt picks, which is a real PDF. Print Preview should be on the menu but stay unhandled for now, so greyed menu items can still be tested.

The sample app test currently uses the File menu's Print entry as its example of a command no target handles. It checks that ID_FILE_PRINT is MF_GRAYED, then clicks "&Print..." and confirms the popup stays in its modal loop. That only holds because CView has no printing support. It only forward-declares CPrintInfo, and SketchView has no map entry for ID_FILE_PRINT. Once printing exists, Print becomes enabled and this test no longer checks what it claims to.

My plan is to give CView the MFC printing sequence: OnPreparePrinting, OnBeginPrinting, OnPrint per page and OnEndPrinting, plus DoPreparePrinting and OnFilePrint. SketchView then routes ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint. It sets a two-page maximum in OnPreparePrinting and records m_nCurPage in OnPrint before drawing, so a test can see which pages ran. A user-visible dialog would block a headless test. So the prompt should be replaceable through AfxSetPrintPrompt, which lets a test fill in m_strOutput and m_nDpi and return TRUE.

To keep a greyed-item case in the existing test, I'm adding Print Preview to the sketch menu without any handler. The test now expects ID_FILE_PRINT_PREVIEW to be greyed, expects ID_FILE_PRINT not to be greyed, and clicks "Print Pre&view" to check the popup stays in its modal loop. Print preview is a larger feature, so leaving it unhandled is both realistic and useful.

A new test should create a document, drag on the view so there is something to draw, and send ID_FILE_PRINT straight to the active view. It should check that the prompt ran exactly once, that printedPages is {1, 2}, and that the output file starts with "%PDF-". It must reset the prompt hook to nullptr afterwards so later tests don't inherit it. It also has to include CPrintInfo.h. A direct print with no prompt falls back to a default output location; that path probably needs its own test later.